When bookmarks can't be cleaned, the "could not be cleaned at this time" notice comes from separate code paths, and each writer words it in its own way. The text-file path adds a reason. The bookmark-file path doesn't. Every source should report a failed clean through the same notice, with the reason appended when there is one.

Right now cNetscapeBookmarkFile has a static ReportNotCleaned that shows the bare "Bookmarks could not be cleaned at this time" information box and returns false. cLinkMain::CreateNetscapeBookmarkFile calls it only after catching a NumberedError from BackupTextFile. CleanTextFile in the source cleaner builds its own copy of the message and appends the error's Description. The two copies of the text can drift apart, and a bookmark-file class is the wrong place for a report every writer uses. I'm moving ReportNotCleaned beside CleanChosenSource as a free function. It takes an optional reason, and the "\r\n\r\n" separator is added only when the reason is non-empty. The copy here goes away, and so does its header include of MessageBox, since this file no longer shows a message.

BackupTextFile throws only to be caught right away on the bookmark path. I'll have it return bool and move the throw into CreateTextFile, which still needs the numbered error. The bookmark path can then test the result directly. Tests should check two things. The message text should have no trailing separator when the reason is empty. A failed backup should still leave both files untouched and report the failure once.